The agent's settings file "Params.ini" beside the executable is read badly in three cases. A file saved by Notepad as UTF-8 starts with a byte-order mark, which becomes part of the first key, so that setting is silently ignored. When the executable's own path is unknown, the agent should not fall back to some "Params.ini" in whatever the current directory happens to be. And on Windows, a folder with non-ASCII characters in its name should still let the file be found. The loading should also be testable without touching the disk.

Today the AgentSettings constructor stores the executable path and calls Load, which resets every field and then hands ApplyLines whatever ReadWholeFile returns for SettingsFilePath(executablePath_). ReadWholeFile sits in the anonymous namespace and opens the file with std::fopen in binary mode. ApplyLines splits on LF and relies on trimming to absorb a trailing CR. Nothing strips a leading byte-order mark, so the mark stays glued to the first key. "\xEF\xBB\xBFServer" never equals "Server", and that first line is lost.

The mark handling belongs just before the line splitting. It should drop only the full three-byte sequence, and only at the very start of the text. A partial mark must stay as it is, and a comment right after the mark must still count as a comment. I also switch ApplyLines to take a std::string_view. That way removing the prefix is cheap, and every line becomes a plain substr of the view, with no pointer arithmetic on the string's data.

The path problem has two parts. With an empty executable path, SettingsFilePath would probably return the bare file name, which fopen would resolve against the current directory. That is whatever the process was started in, not the agent's folder. So Load reads no file when executablePath_ is empty and leaves the defaults in place. The second part is the encoding. fopen takes a narrow path, and on Windows the C runtime reads it in the ANSI code page, not UTF-8. A UTF-8 folder name would probably not open. I don't want settings code to include Windows headers. So I make the reader a parameter: a FileReader std::function from path to contents, defaulting to ReadWholeFile. The Windows side can then pass a wide-path reader. The header comment says the C-stream reader only suits platforms whose C library takes UTF-8 paths. ReadWholeFile moves out of the anonymous namespace so it can serve as the default argument.

Callers that build AgentSettings with two arguments keep compiling. Someone still needs to check where the dialog gets the executable path. It should pass UTF-8, or "" when the path is unknown, and on Windows it should hand in a reader that widens the path. The dialog's comment now documents the path part of that contract: UTF-8, or "" when unknown.

Tests should cover these cases:
- A BOM followed by CRLF lines still yields both the server and the timeout.
- A comment after the BOM stays a comment.
- A two-byte partial mark leaves the default server.
- The injected reader is called exactly once, with the full path to Params.ini under a UTF-8 folder name, and its contents are applied.
- With an empty executable path, the reader is never called and the server stays at its default.